When a wood joint's fastener data is missing from the analysis program's working copy of the project, the status message is shown in English no matter what the user's language is. It should be shown in the user's language and still name the joint's UId, the same way the other catalogue texts are shown.

In readOrganData, when the working copy has no fastener data for m_uId, the code logs a warning and calls showStudyStatus with a hard-coded English QStringLiteral that has the UId filled in through arg. French, German and Italian users therefore see English at exactly the point where the study refuses to go on. The class already reaches the catalogue through m_translate, as the steel studies do for their subgroup names. So I will add a catalogue entry, fastenerDataNotFound, on CTranslate, keep the %1 placeholder, and call arg(m_uId) on it. That leaves the message shape unchanged and puts the wording under translation. The log line can stay in English because it is meant for developers.

This file needs the CTranslate include. The catalogue itself needs the entry in every language with %1 kept in each one, which still needs a check. A data-driven test should set fr, de and it in turn, run against a working copy with no data for the joint, and check that the status starts with the expected opening in that language and contains the UId.